Today the hint's cyan mark disappears on the very next key press, so a keyboard player who asks for a hint cannot walk the cursor to the marked stone: the first arrow key wipes it. The mark should stay until the position on the board actually changes (a take, undo, restart, another puzzle) and survive arrows, refused clicks, the record path and other windows. Two hint messages also need to help more. After a wrong take, the message should say how many moves back the puzzle is still clearable. On an empty set, it should say where new puzzles are made, and the panel should show no level.

Right now the hint test for a wrong take ends by pressing Down and checking that the hint and every cyan mark are gone. That pins the current rule: any key clears the mark. It is exactly what makes a keyboard hint useless, because the only way to reach the mark is with the arrows. The main window probably drops the hint on whatever input arrives instead of asking whether the board position moved. So I want the window to decide per command: undo, redo, restart, previous or next puzzle, a take, a reset of the set or the editor leave the position and take the mark away. The cursor, the record path, the records reset and the other windows leave it alone.

The other option the code suggests is to keep clearing on input but exempt the arrow keys. That would still lose the mark when the rules window opens or a click is refused, and those do not change the position either. Tying the mark to the position is the rule a player would expect. It also gives one place to reason about when the mark goes.

In this test file I drop the Down-arrow tail from hintAfterAWrongTake and add a table-driven test, hintMarkStaysUntilThePositionChanges. Each case opens the two-puzzle set fresh and takes the stone at 2,1 so there is something to undo. It asks for a hint, expecting no box and a mark at 3,1, then acts. The cases that keep the mark are arrows onto the marked stone, a click at 9,9 that the rules refuse, showing the record path, and the rules window with its boxes closed. The cases that remove it are Space on the marked stone, Ctrl+Z, Ctrl+R, Page Down, and clicking the 前の問題 label. I check both the hint value and the drawn cyan points, so a stale drawing cannot pass. For the cases that keep the mark, the beep count must rise by exactly one, and only for the refused click, so a refusal stays audible without costing the hint. For the arrow case I also check that the cursor's blue sits on the same point as the mark. I save a screenshot there when PEBRON_SCREENSHOT_DIR is set, since the overlap of cursor and mark is the look worth seeing. Each case ends with cleanup() so windows do not leak between cases.

The wrong-take box changes too. It used to be the fixed HintNoLongerClearableMessage, pointing at 一手戻る and やり直し. Now it should say how many moves back the puzzle can still be cleared. On level 3's first puzzle every earlier stone lay on the only clearing path, so the expected text is "あと 1 手戻れば". Because the count varies, I compare a literal string rather than the old constant, which probably no longer fits.

For the empty set, the hint now says there are no stages and that 「オプション」の「面エディタ」 makes new ones. The Level caption should be empty and StoneCount should read 0. The reset test elsewhere expects the same sentence at the end of its box, so the wording has to be shared.

I need <functional> for the std::function in the case table. I also need to check that CursorTo, Key and window_ are reachable from the lambdas through the test reference.